The relay-module simulator has no help option. Running it with --help currently errors out as an "unexpected argument" with exit status 2, so someone starting it for tests or demos has to read the source to learn the option syntax, the module modes, the output lines and the standard-input commands. It should print a usage summary and exit successfully.

The argument loop in main recognises a fixed set of switches, such as --no-reply-to-commands and --keep-running, and sends anything else to usage(). That function reports the problem and calls std::exit(2). So --help is treated as a mistake, and nothing in the program describes the --module PORT[:SERIAL[:MODE]] syntax, the list of modes, the "listening INDEX PORT" / "ready" / "rx INDEX HEX" output, or the inputs/relays/mode/quit commands read from standard input.

I'll add a separate help() function next to usage() instead of reusing usage(). Help is a normal request: it should go to stdout and exit with 0, while usage() stays the error path with status 2. The text has to match what the code does now: the 127.0.0.1 default host, PORT 0 choosing a free port, serial 12345, normal mode, four 0/1 bits for items 1..4, and end of standard input quitting unless --keep-running is given. Because help() exits inside the loop, --help wins over anything rejected only after the loop, like a missing --module, though an unexpected argument placed before it still exits through usage() first. A test should run the simulator with --help alone and check for exit status 0, text on stdout, and no "listening" or "ready" lines. It should also check that an unknown argument still exits with 2.